Today every viewer a user starts shares one port directory, so two viewers running side by side meet on the same port names. They steal or refuse each other's "demoport" and "musicplayerport", and a player can end up reporting to the wrong viewer. Each viewer needs its own ports, and the player it launches must find them. Directories left behind by viewers that died should be cleaned up without touching live or foreign ones. Also, a peer that connects and then says nothing can hold up the port owner for seconds at a time. Taking requests must stay quick.

Right now portDirectory resolves to $XDG_RUNTIME_DIR/pagovia, or to /tmp/pagovia-<uid>, and checks that directory. portPath puts every port name straight inside it, so the namespace is per user, not per viewer. A second viewer's portCreate either finds a live "demoport" and fails, or goes through removeIfStale on a socket that only looks dead. portTake has a similar weakness. It loops with no bound, and receiveRecord gives each connected-but-silent sender REQUEST_WAIT_MS, which is 2000 ms. A few idle connections can therefore freeze the owner's loop for a long time.

I plan to split the directory in two levels. The user's base directory is checked as before. Under it, each viewer gets a subdirectory named by its pid, and that subdirectory passes the same privateDirectory test: made 0700, opened O_NOFOLLOW, owner and mode checked. The owner pid has to reach the player. The viewer spells it as PAGOVIA_VIEWER=<pid> for the child's environment. portOwner prefers an explicit portSetOwner, then that variable, then getpid. parsePid accepts only a plain positive decimal below 1<<30, so junk in the environment falls back rather than naming an odd path. I considered a per-viewer socket name prefix instead, but a directory per viewer keeps the existing names unchanged and makes whole-viewer cleanup a single unit.

Cleanup of dead viewers is the delicate part. portRemoveStaleDirectories only considers entries in the base that parse as a pid other than our own owner. Each one must be a real directory (fstatat without following links) owned by our euid, and kill(pid, 0) must fail with ESRCH. Inside such a directory I remove only sockets that removeIfStale proves are refused. If anything else remains, the directory stays. Only once it is empty apart from the lock do I unlink the lock and rmdir it. portRemoveOwnDirectory runs the same routine on our own pid at exit. Pid reuse can only make me skip a directory, never remove a live one.

There is a race worth closing while I am here. removeIfStale compares inodes around a refused connect, but another process can unlink the stale file and link a fresh port between my check and my unlink. I will add a ".lock" file per port directory, taken with flock around publishing, stale removal and portDelete. That keeps check-and-unlink atomic with respect to publishing; POSIX has no compare-and-unlink. publish then calls removeIfStaleLocked while already holding the lock, to avoid self-deadlock. portPath must refuse names starting with '.' so nobody can claim the lock's name as a port.

For portTake, I will drop REQUEST_WAIT_MS to 20 and cap one call at a TAKE_BUDGET_MS of 200, after which it returns -1 as if nothing were pending. The header comment has to state both numbers. Elsewhere, the header gains the owner and cleanup declarations. The command runner probably needs to put the owner variable into each child's environment, and that still needs a look. tunedeck should call portSetOwner(getppid()) when started by hand without the variable. Its handover wait should count real time, since one portCreate attempt may now block on the lock.

Tests should pin down the environment string against getpid. They should check that a forked-and-reaped child's directory disappears, while a live pid's directory, a symlink to a foreign directory and that directory's contents, and our own directory all survive. The unsafe-directory cases need a new one where the viewer's subdirectory is a link. Ideally there is also a portTake test with silent senders that returns within the budget.